The label open/save dialog's file list shows sizes and dates in the system locale, which may be English. Its columns are too narrow for them. With no remembered folder, it opens wherever another dialog, such as a picture chooser, last was. It should read in Russian, fit its columns, and start in the labels' own folder or at home.

Right now open_save_dialog calls setDirectory on its embedded QFileDialog only when res.folder is non-empty and names an existing directory. Otherwise the dialog starts wherever Qt decides, probably the last folder any file dialog used, which can be the picture folder. The list itself takes its text and column widths straight from the file system model, so the system locale decides how sizes and dates look.

The standalone file choice dialogs are getting a helper in the dialogs header, qt_readable_file_view, which puts a Russian proxy model on the size and date columns and widens the columns to fit. I'll include that header and call the helper on the embedded dialog rather than duplicate the proxy here. For the folder I'll always call setDirectory, falling back to QDir::homePath(). That covers a remembered folder that no longer exists.

The existing test covers the standalone chooser, not this embedded one. It's probably worth a similar check here: with an empty or missing res.folder it opens at home, and the size and date columns read in Russian.